Today, closing the preview window while pages are still being generated leaves the catalogue table's cursor wherever the walk happened to stop. The report's walk should not depend on the user's cursor and should not move it mid-run. When generation ends, whether it completes or is stopped, the table should rest on its last book, as it does after a full run.

The record source currently walks the report by moving the table's own cursor with first, next and moveTo. So whatever the user clicks in the grid while the preview processes events fights with the walk. A close in mid-generation also leaves the cursor partway through, which is why the GUI test only asserts that the position is under 1000. The record source is changing to snapshot the row ids at first(), skip rows that have since been removed, and put the cursor on the last record in finish(). This GUI test should therefore pin the new contract rather than the old side effect.

I'll have the test connect to ReportPreview::generated before closing the window and record the flag in a std::optional<bool>. That distinguishes "never signalled" from "signalled false". Then I'll check that the flag came back false, which confirms the close really stopped the generation. I'll also check that currentPosition equals recordCount() - 1. That probably assumes finish() runs on the aborted path too, which still needs a look in the report's generate path.